The batch processor header still declares a compact per-property queue that apparently nothing relies on any more. It adds state and a third flush path alongside creations and updates. We want it gone along with other dead helpers, so the batch interface is just creations and updates again.

Right now BatchProcessor has add_property_set, which pushes a PropertySet (node index, property symbol, value) into property_sets_. When chunked it flushes once that queue reaches chunk_size_. flush_updates then applies each entry through graph.set_node_property after the queued NodeUpdates, and counts nodes_updated. execute also has to check that queue before deciding whether to flush. This looks like unused surface, probably left from a store-back path that no longer exists. I still need to confirm there are no remaining callers before I drop it. Other dead bits are going in the same sweep: find_source, purge_removed_nodes, contains_node, build_list_csr, in_edges_mut, to_opt_u32 and to_opt_i64.

I am deleting the queue rather than keeping it around, because keeping it means every flush and emptiness check has to carry a third case. Once it is gone, execute only tests creations_ and updates_. The comment on execute already mentions just those two queues. Tests should pin down that chunked flushing and the update totals are unchanged, and the build should fail if any callers remain.